The save dialog writes the game file itself. To do that it keeps its own copies of the kingdom state, the hall of fame, the bar maxima and an optional chronicle. So the window needs to know about game state and file formats, and it decides how a game is stored. Saving should belong to whoever owns the game. The dialog should only pick a file and report problems, in the same way as the reworked load dialog.

Right now SaveDialog's constructor takes a KingdomState, a HallOfFame, BarMaxima and an optional Chronicle, and it copies all of them into members. saveGame checks that a name was given, then calls the free ::saveGame with or without the chronicle. On an error it shows the message, and on success it closes. That ties the dialog to the storage header and to the shape of the save. BarMaxima is also moving out of the reign header, probably into the formats layer, so these includes would break anyway. The load dialog is already becoming a picker that asks for its file and offers tellProblem. I want the save side to match it, so the owner of the game does the writing, whether that is the reign session or the main window.

The constructor drops to the main window and the platform. When no name is given, saveGame still shows the missing-name text, now through tellProblem. Otherwise it emits saveRequested with chosenPath() and does not close. The listener closes the window when the write succeeds, or calls tellProblem with the error, which leaves the window open. The "Saving" title moves into tellProblem so every message shares it. Each listener needs a look to confirm it actually closes the dialog on success. A test should check three things: an empty name gives the message and no signal, a name emits the path, and the window stays open until the listener closes it.